The shader macro count disagrees with Mesa in both directions. It refuses shaders that players' files commonly contain and Mesa builds fine. Examples are a parameter label holding "???" or "%:" in a #pragma line, and four #ifdef guards that only enable extensions. It also passes texts that Mesa cannot handle. Examples are a bomb under #ifndef __LINE__, which Mesa keeps, and a few hundred thousand very long words, which exhaust Mesa's memory. The count's own cost can also reach eight full budgets. The count should read texts as Mesa does, refuse what would bring the driver down, and keep ordinary shaders passing.

Today the count checks each line for a C-only spelling with `c_only_spelling`. It treats any "%:" or any trigraph as a line that C and GLSL preprocessors read differently, and #pragma lines get no special treatment. Mesa passes a #pragma line on without expanding it. A label such as "Grid Strength (???)" therefore means nothing to any preprocessor. The only thing that matters there is "??/", because it would join the next line. I'll give `c_only_spelling` a flag for pragma lines that ignores digraphs and checks only that one trigraph. I'll add a test that the reported line is the first line with a digraph. I'll also add a case of "%%:" inside a define, so the percent scan still finds a digraph that follows another percent sign.

Unknowns are the second source of false refusals. Every #ifdef on a "GL_" or "__" name counts as a name the driver may define, and four of them exceed SHADER_MACRO_UNKNOWNS_MAX. Extension guards make no words and define nothing, so whichever group is taken, the result is the same. I'll mark such a block as inert on its `line_span` when its groups hold only blank lines and #extension, #pragma and #error lines, and leave its names out of the unknowns. A group that defines a macro is not inert, because that macro can change words later.

An #if on several extension names is common too. It should be worked out for each choice of its names, up to SHADER_MACRO_IF_NAMES_MAX, instead of counting every name as a separate unknown. That needs a token kind for "defined NAME" whose value each reading supplies. This is what the k_defined kind is for. The macro-first-in-#if cases need care here. "#if ONE && 0" must evaluate to false, while a macro that expands to nothing, followed by 1, must still be read.

On the side that passes too much, Mesa expands __LINE__ and __FILE__ but treats them as undefined for #ifdef and defined(). A bomb under #ifndef __LINE__ therefore runs there. That question becomes another way the text is counted. The case of __VERSION__ after a #version that is not first is no longer a reading difference. Mesa refuses #version anywhere but the first line, and C knows no #version. I'll make that a not_followed refusal with the message "#version must be the file's first line (only blank lines and comments may come before it)". The same refusal covers a #pragma line before #version.

Long words are the other gap. Mesa keeps the whole expansion as text, so 2^18 words of 4,000 letters exhaust its memory even though the word count fits. I'll add a byte total, SHADER_MACRO_BYTES_MAX, with its own verdict, too_many_bytes. Its message names the limit, the line and the macro. 2^18 words of 16 letters sit exactly at both limits and should fit.

Finally, each of the up to 8 counts currently gets its own SHADER_MACRO_STEPS_MAX, so the count itself can cost eight budgets. I'll make `steps` the total over all counts and bound that total by SHADER_MACRO_ALL_STEPS_MAX. The refusal says "in all the ways it is counted". The tests should pin several things. Eight counts of an eighth of the budget fit, and the reported steps are exactly eight times one count. A slightly larger text is refused even though it fits alone. A text at the word limit with three names is refused. The benchmarks need their every-reading text reshaped to fit the shared budget. Each Mesa-measured case should record what Mesa made, and the count should never report fewer words than that. A set of ordinary scanline variants must fit in both stages.